A row that gets created just to hold a cell comes out 300 twips tall, so it is taller than the sheet's empty rows. Such a row should carry no height of its own and follow the sheet's default row height, the way Excel shows and writes it.

Today MakeCellStoreLayout gives every new row header the bytes 0x00 0x00 0x00 0x00 0x2C 0x01: options 0, style 0, outline level 0, and a height word of 300. TXLSMMURowHeader has a matching default of Height = 300. So any row made for a cell gets a fixed height, even when nobody set one. The fix is to let a header say it has no height at all. I use bit 7 of the options byte for that, since no row option uses it. I also put 0x8000 in the height word, because every reader treats bit 15 alone as "use the sheet's default". The new default header becomes 0x80 0x00 0x00 0x00 0x00 0x80.

I could have kept the word alone as the marker. But a height read from a file may carry bit 15 itself, and that should keep its word exactly as read. That is why I keep a separate bit. SetOptions must keep the bit and SetHeight must clear it. The struct's Height becomes optional, and the writer probably needs a look so it writes the sheet default for such rows. The test helper that builds vectors needs the new header bytes. Tests should check that a fresh row reports DefaultHeight with word 0x8000, and that resetting a row's style goes back to no height of its own.